Several test files each carry their own way of reading a whole file into a string: an ifstream with istreambuf_iterator in the settings tests, and stringstream plus rdbuf in the end-to-end tests, repeated as small local functions. The copies drift, pull in extra standard headers, and make the tests longer than their intent. Some settings tests also spread one idea over many lines, or use a fixture for a single test. The wanted outcome is one shared test helper for reading a file's bytes, used everywhere, and settings tests that are shorter and read as a direct statement of what each case checks.

Today the settings tests read the file that was set aside for junk content with an inline std::ifstream in binary mode and a std::istreambuf_iterator range. That is the only reason this file includes fstream and iterator. The end-to-end tests do the same job twice more, once in a free contentOf function and once in a settingsBytes member, both through a stringstream and rdbuf. Three spellings of one operation is the need I am addressing. The end-to-end side is getting a shared helper in the testing namespace, so here I switch the set-aside check to compare testing::fileBytes(aside[0]) with junk and drop the two includes. The helper's header has to be reachable from this file, either included directly or through the common test support it already uses. I still need to check which.

While I am in this file I also tighten assertions that belong together. In the missing-or-empty-file loop, replacedByDefault and the absence of portSetupPending are one fact about the outcome. The lletra check and the save result are also paired. The no-file-can-be-written test has seven single-line EXPECTs, and I fold four of them into two conjunctions: lastError equal to the problem plus polsoseix at its default, then 18 config lines plus the path being a directory. The decimal-comma test and the symlink test get the same treatment. The values compared are unchanged, including the exact 18u count, the "[RADI]= 61\r\n" search, and the no-temporary-file check that stays on its own.

This has a real cost, and I accept it knowingly. An EXPECT_EQ prints both sides when it fails, but an EXPECT_TRUE over && only reports that the expression was false. I keep the streamed diagnostics that already existed, such as << outcome.problem on startsWith and on the find over the aside filename. I also leave ASSERT_EQ on the aside count and on guarda_dades results where a failure should stop the test. For the rest, the pairs are cheap to debug by rerunning, and reading the intent matters more here.

The SettingsAtomicRewrite fixture exists only to build a LoadedSettings from the default content and bump midaradi to 61 before each test. With failureToCreateTheNewFileKeepsTheOldOne as the user, a plain TEST that builds those locals and sets the value inline is clearer. The comment about a change that must not half-reach the disk moves with the assignment. If any other TEST_F in the file still names this fixture, it has to be converted the same way, or it will not compile once the class is gone. I need to look further down the file before removing the class.

Two edge cases matter. First, the helper must read in binary mode. The settings content uses CRLF and the tests compare exact bytes, so any newline translation would break the junk comparison and the content equality checks. Second, the conjunctions must not change short-circuit behaviour that matters. The one with a side effect is guarda_dades on the right of lletra's comparison. If lletra differs, the save is skipped, but the test fails anyway at that point, so only the follow-up read check could shift. That is acceptable.

What the tests should keep pinning down stays the same. A missing or empty file is replaced by the default content, and a repeat save writes identical bytes. An unwritable location uses defaults from memory and leaves no temporary file. A file without settings is kept under a dated name whose bytes match the junk exactly. Decimal commas parse, but a folder keeps its comma. A failed new-file creation keeps the old file.